The hung-FUSE test fixture leaves its mount behind when a test process dies without running its destructor, for example after a crash, a kill or a timeout. The stale mount stays hung, and later test runs, or anything walking the filesystem, can block on it. A fixture whose test has gone should not outlive it. Any leftovers should be cleaned up automatically by the next run, while mounts that belong to tests still running are left alone. Tests also need a way to mount a root whose listing reports no entry types, as FUSE and some NFS servers do, so that code path can be covered.

Right now the fixture takes the hung-fuse executable path from the caller and launches it with just "-f" and the folder. Nothing marks the mount as belonging to a particular test, and nothing ties the daemon's lifetime to the test beyond the destructor. When the test dies abruptly, the destructor never runs. The mount stays in place, and any later stat of it can hang. I want two guards. The first is in the daemon: its standard input is a pipe from the test, so when the test dies that pipe ends and the daemon can detach and exit. That part is probably in the daemon source and needs a look there. The second covers the cases the first misses, which is where this file comes in.

To tell our mounts apart from anyone else's, I'll pass "-o fsname=hung-fuse-test-<pid>" so that the owning test's process id becomes the mount source. Before each mount, a static detachOrphanedMounts reads /proc/self/mountinfo. It skips the optional fields up to the "-" separator, then reads the type and source. It only touches entries whose type is "fuse.hung-fuse" and whose source starts with the prefix. For each match it parses the pid and leaves the mount alone if that pid is us, if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH. An EPERM, for instance, still means the process exists. Only a mount whose owner is certainly gone gets umount2 with MNT_DETACH. A lazy detach fits because the stale daemon may be dead or hung, and a plain unmount could block or fail with EBUSY.

Mount points in mountinfo escape spaces and other characters as three-digit octal sequences like "\040". So I need a small unescaper before passing the path to umount2, or folders with spaces would never be detached. Scanning by source prefix is better than guessing by folder name: test folders are temporary and vary, but the fsname is ours.

The constructor also changes shape. The program path comes from the QB_HUNG_FUSE build definition instead of a parameter, so callers can't pass the wrong path. A Listing argument defaults to Typed, and Untyped adds "--untyped" for the DT_UNKNOWN case. The header gains daemonId() so a test can kill the daemon or watch it. Every caller that passed the program path has to drop it.

Tests should pin down a few things. A mount whose source names a dead pid gets detached by the next fixture. A mount owned by a live process survives. A mount point containing a space is still detached after unescaping. Killing the test process leaves no mount behind once the daemon notices its stdin has closed. An Untyped listing also needs a check that it reports DT_UNKNOWN entries.